When a burn state file or pending alerts file turns out unusable, the kept copy is named from a fresh reading of the wall clock. That name can differ from the timestamp the pass records as its update time. The copy's name should match the pass's own UTC timestamp, so that the copy lines up with the pass's records and its warning line.

Right now corrupt_copy_path takes POSIX seconds and formats them through host::format_utc_timestamp. keep_corrupt_copy feeds it host::now_seconds(), so every corrupt copy reads the clock again at the moment it is written. Baseline::replace already has updated_at in hand, the pass's UTC text such as "2026-03-01T12:00:00Z", but ignores it for the copy's name. A copy kept late in a pass, or one kept near a second boundary, can therefore carry a stamp that no record of that pass mentions. The pass record now formats its updated_at once, from its start time, and the other clock readings in the pass are moving onto that one reading. The corrupt-copy name should follow the same rule.

I'll have corrupt_copy_path take the updated_at text as a string_view and strip '-' and ':' from it as before. A corrupt copy should simply not get a second timestamp source. keep_corrupt_copy gains an updated_at parameter, and both callers pass it through: Baseline::replace, and PendingFile::load, which now takes updated_at itself. The header comments change from "<UTC time>" to updated_at. One edge case: two unusable files in one pass now share a stamp, and the existing "-2", "-3" suffixing handles that. Tests should pin down that the name comes from the given text, for example "…corrupt-20260301T120000Z", whatever the clock says, and that a taken name gets a suffix.